When a light's attenuation is set through the Lightfv hook, the GL state and our cached attenuation pair are updated, but the renderer never hears about it. Its lights keep stale falloff. The renderer should receive the same scaled constant, linear and quadratic values.

In the attenuation branch of HookLightfv, I already scale the incoming att values: constant as is, linear times 0.001, quadratic times 0.00001. I push each one to GL with glLightf and record a pair in g_fc.lightAttenuation[i] through attenuationPair. Then I call s.rendererRefreshToneMap. The renderer's own light path, s.rendererLight, is never given attenuation, so its lighting drifts from what GL draws.

The renderer expects all three terms at once as a float triple, keyed under kQuadraticAttenuation. That key is odd, but it is what the renderer takes, so I'll note it in a comment instead of sending three separate calls. I'll build the triple with the same scale factors used for glLightf, so both sides agree. I'll call rendererLight inside this branch, before the tone-map refresh. A test should set attenuation and check that rendererLight gets li, kQuadraticAttenuation and exactly the three scaled values.